Movies requested with loadMovie or MovieClipLoader finish at the end of the same tick they are asked for. Scripts therefore never see a load still in flight. Loads should instead complete after the next frame's scripts, as a background file read would. An unload should still let the cancelled load's loader hear its start. Variables in the address's query string should reach the new movie before its first frame.

Today cScriptHost::Tick calls FinishAll at the end of the tick. FinishAll drains pending_ and finishes every request at once, so a load asked for during a frame completes before any later frame's scripts run. When an unload arrives, Add erases and unpins the matching pending requests, so their loaders hear nothing at all. I will split the work into two steps. NewFrame, called from Tick, moves pending_ into a second list, due_. FinishDue, called from RunQueued after the frame's jobs, finishes what is due and reports whether anything was. If something was, the new movies' first-frame jobs must run at once, so the job loop moves out of RunQueued into RunJobs, and RunQueued calls it again.

An unload now marks the matching requests in both lists as cancelled rather than dropping them. A cancelled request gives its loader only onLoadStart, with the clip or, for a level, the level number. The destructor must unpin requests in both lists. After the root clip exists, the query string after '?' in the address is decoded and its pairs are set on the clip before the loader is told anything. Tests should pin down three things. A load finishes one frame after it is asked for, not in the same tick. A cancelled load reports only its start. A query variable is visible in the new movie's first frame.